Headers are included by paths relative to one flat source root, such as "card/…" and "files/…". That hides which layer a header belongs to: the shared core, the Qt GUI or the command-line tool. We want every include path to name its layer, so that dependencies between layers can be seen and kept apart.

This test file includes CardCreation.h, CardFolderSwap.h, CardSwapRecovery.h and WorkFolder.h under "card/", and FileFaults.h and FolderAt.h under "files/". The sources are being grouped into core, gui and cli trees. The card and files code belongs to core, so those six includes have to become "core/card/…" and "core/files/…". The local test helpers, CardCreationFixture.h and TmpfsMount.h, stay as bare names because they live beside the test. The gmock and gtest includes do not change.

I prefix the paths explicitly rather than adding each sub-folder to the include search path. Adding the sub-folders would keep the short names working, but it would also keep hiding which layer a file comes from. That is the very thing the reorganisation means to expose.

The same rewrite has to reach every core source, the GUI start-up code and the cli commands. The build's include roots probably also need a look, so that "core/…" resolves from the test targets. Nothing changes in behaviour, so the check is simply that the test builds and passes as before.